Signing a PDF is hard to find in the main window. Today the only ways in are the right-click menu on the signature canvas and Ctrl+Shift+S, and people who never right-click never learn the feature exists. Please add a visible, clickable "签署 PDF 文档…" button on the main window. It should also be reachable with Tab and pressable from the keyboard, like the other painted buttons. Stamps placed in the signing window must not be lost without asking, whether the user opens another document over them or closes the main window, which ends the program.

Right now `SignDocumentClick` is reached only from the canvas's context menu and its window-wide shortcut. It asks the open dialog for a PDF and returns if the answer is empty. It creates `signWindow_` lazily and hands it the current `lastDrawn_`. Nothing on the main window's painted surface points to this feature. That is the real gap: the feature works, but nobody can find it. The free strip under the canvas is the natural spot, so I'll add one more `ImageControl`, `imgSignDocument`, and give it a tooltip that names the shortcut. That way hovering over it also teaches the faster path.

I'll build it the way the existing image buttons are built, not as a new kind of widget. It joins the pointing-hand cursor loop, which means that loop's comment about "five image buttons" no longer holds. Its Click goes through `Handle(...)` like imgSave and imgPrint, so failures are reported the same way as the menu path. It is appended as a `tile` to `OfferToKeyboard`, which puts it after imgHelp in the Tab order and gives it an accessible name. The header needs the member declared. The keyboard test's Tab chain needs it between imgHelp and txtCN. The pressed-by-keyboard test should count `openDialog.calls` to prove that pressing it reaches the open dialog.

The second half is about not losing work. `SignDocumentClick` currently opens a new document in the existing window without regard for stamps already placed. I'll ask `signWindow_->MayClose()` before showing the dialog. If the user declines, nothing happens. Asking before the dialog, not after, means the user isn't made to pick a file only to be asked whether to abandon the old one.

The main window also has no `closeEvent`. The signing window is its child, so closing the main window tears everything down silently. I'll override `closeEvent`, ignore the event when `MayClose()` refuses, and otherwise defer to `QWidget::closeEvent`. A null `signWindow_` simply means there was never anything to lose.

The file dialog now takes a starting folder. The signing window will also want to open documents itself, so it needs `services_.openDialog` passed into its constructor. The choosing of the file moves into a shared `AskForDocumentToSign(services_.openDialog, this)`, so the title, filters and folder aren't duplicated between the main window and the signing window. All `OpenDialog` implementations and the fake need the extra `folder` parameter. The include path for the signing window changes as well.

Tests should pin down several things. The button is in the Tab chain at the right place. Pressing it with the keyboard asks the open dialog once. With unsaved stamps and a declined prompt, a second open leaves the document and stamps untouched and never shows the dialog. Closing the main window in that state is ignored and keeps it visible. With no signing window, or once the user agrees, closing proceeds normally.